The DWG reader only understands R13, R14 and R2000 files. Drawings saved as R2004 or later, including R2007, R2010 and R2013, either fail to open or yield wrong or empty entities and blocks. Those are the versions most people now produce, so the reader is of little use in practice. These files should import the same way the older ones do: layers, block definitions, and model-space and block entities with their colours. Malformed input in these versions should still be rejected with a clear error rather than read out of bounds.

Today `DwgParser::open` reads an object from `data_` in the shape R13 to R2000 use. It reads an MS size and a BS type. For R2000 it reads an RL giving where the handle stream starts. For older versions it reads that RL after the graphics. The entity header checks `version == DwgVersion::R2000` or `!=` to pick between two layouts. `entityLinks`, `readLayers` and `readBlocks` use the same equality test. Any newer version therefore falls into the R13/R14 branch and misreads every field. Later versions also store objects in a section that probably needs unpacking, so the constructor should point `data_` at `file_.objectData()` rather than the raw buffer. Whether that accessor already does the unpacking still needs a look.

The right fix is to turn the equality checks into ordered comparisons (`>= R2000`, `< R2000`) and add the later fields in their places. Adding separate code paths per version would duplicate the whole header reader, and the formats differ only by fields that are added over time. From R2010, an MC follows the size and gives the handle-stream length in bits, counted back from the end. The type becomes an OT. The graphics size becomes a BLL. From R2007, strings sit just before the handle stream, so the reader has to be told where they are once `o.handleStart` is known. `typeAt` must also skip the MC and read an OT, or table scans will go wrong.

The entity header changes in several ways from R2004. There is a no-extension-dictionary bit, and a further bit for binary data from R2013. Prev and next links no longer exist, so `noLinks` becomes true. The colour is a BS with flags: 0x8000 adds an RGB BL, 0x4000 marks a colour-book reference among the handles, and 0x2000 adds a transparency BL. When the RGB's top byte is 0xC3, its low byte is an index, and I take that as the colour. R2007 adds material flags and a shadow byte, and R2010 adds three visual-style bits. I count the set ones so the matching handles can be consumed. Reading those handles probably needs a look further down in `entityLinks`. To match, `skipObjectLinks` and `entityLinks` must skip the extension dictionary only when one exists, and `entityLinks` must skip the colour-book handle.

Block records also change from R2004. There is no first/last entity chain. Instead, an owned-object count is read when the block is neither xref nor overlaid, and that many handles follow in the handle stream after the BLOCK entity. I collect those handles and walk them with a second `readEntityList` overload that opens each one and skips anything that is not an entity. I keep the chain walker for older files. That means adding an `owned` vector to `List` and a helper for the version test.

For edge cases, a handle-bit count larger than `size * 8` must throw. So must an owned count that is negative or above `h.remaining() / 8`, since each handle takes at least a byte. Otherwise a corrupt count would drive a huge allocation. `handlesAt` takes a `std::size_t` now because the R2010 offset is computed, not read as RL. The bounds error now says the object runs past the end of the objects, because `data_` is that section rather than the whole file. Elsewhere, `DwgObject` needs the new fields, and the bit reader needs `OT`, `MC`, `BLL` and `locateStrings`. Both still need a look.

Tests should open small R2004, R2007, R2010 and R2013 drawings. They should check layer names, entities in model space and inside a named block, and an entity whose true colour carries an index. An R13 or R2000 file should still read exactly as before, and truncated counts should throw.